The high-score list in the Game Scores window does not fit its ten entries and column heading without scrolling, and the columns have no proper "Name" and "Score" headings. The list should show all ten rows, centred and headed, in one view, so every score is visible at once.

Right now the GameScores constructor sets the vertical header to ResizeToContents. That lets each row grow to its font's natural height, so with the 12-point Arial font ten rows plus the horizontal header are taller than the list, and a scrollbar appears. I want fixed row heights instead. I'll lower the minimum section size to 10, set a default of 13, and switch the vertical header to Fixed mode. I'll also pin the horizontal header at 24 pixels so the total height is predictable. A stretch or scroll-based approach would still leave the layout depending on font metrics, so fixed sizes are simpler here.

The model also needs headerData returning "Name" and "Score" for the two horizontal sections. It should also return centred alignment from data. Both belong in HighScoreTable. A test could check that the list shows no vertical scrollbar with ten entries and that the header texts match. The heights should probably be checked on-screen too, since 13 pixels may clip some glyphs.